When a list is pasted side by side, the user only learns how many fields were taken or left out. They cannot tell which pasted lines are irregular: lines that do not hold twelve fields, or lines cut off past the table's capacity. Loading should report where the paste's shape goes wrong, so that bad records can be found in the source.

Today the side-by-side normalisation runs in one scan. It hands each output character to a callback, turns runs of spaces into line ends, and collapses each pair of CR LF into one. Nothing connects an output field to the pasted line it came from. The loader also knows only the total number of lines after normalising. I want a summary for this header: how many non-blank, at least partly taken lines do not hold twelve fields, the first such line (counted from 1), its field count, and how many lines have fields beyond the last one taken. It takes the paste, the field count, and how many fields were taken.

To find the source line, I can make the scan also report the position in the paste it was reading when it emitted each character. A tracker can then follow the output fields back to the paste. I do not want to re-derive line splitting separately, because it could disagree with the normalisation. The tricky parts are these:
- an empty field belongs to the line being read when its closing line end is emitted;
- a LF right after a CR belongs to the line end;
- the final line end written after the list has to close the last field;
- blank lines are skipped.

Tests should pin down short and long lines, trailing blank lines, runs of spaces, and a paste that overflows 12000 fields.